Every vector search on the UPQ sketch-then-rerank path allocates a new candidate vector for the sketch scan's results. It also allocates working buffers inside the scan. On a busy query thread this per-query heap churn adds up. Each query thread should reuse its candidate storage across queries while returning the same candidates as before.

Right now upq_sketch_then_rerank takes a freshly built std::vector<ScoredCandidate> by value from scan_sketches. Inside, scan_sketches keeps only its distance buffer thread_local, and it builds a new `found` vector and a new `out` vector on every call. I'm changing scan_sketches so the caller passes `out` in, and it returns a Status. `out` is cleared first, so its capacity carries over between calls. In this caller I hold the candidates in a per-thread ThreadScratch and bind a reference to it. I use ZORBET_TRY in place of ZORBET_ASSIGN_OR_RETURN.

The trace loop and everything after it read `candidates` as before, so nothing else here needs to change. The sibling sketch_then_rerank needs the same edit. I'd rather use ThreadScratch than a raw thread_local, so reuse goes through one mechanism. I still need to check what ThreadScratch does if one thread runs two searches nested or at once, because they would share the buffer. A test should check that repeated queries on one thread give identical candidates, including an empty-budget query after a non-empty one. That confirms stale entries are cleared.